The AVX2 row-steps lack a step that fills a destination row from a table of pixels by per-position unit indices, where each position j takes table[idx[j] - base] and the indices never decrease. Scaled-up rows repeat each source pixel over long runs, so copying one pixel at a time wastes the vector width. Such rows need this fill to stay fast, and it must agree exactly with a plain per-pixel copy for every length, base and index pattern.

Today the AVX2 RowSteps can copy, average and double rows (memcpy plus average_pixel per pair) and take every other pixel, but nothing places pixels by an index array. The matching walk produces non-decreasing unit indices, kLanes at a time. When scaling up, runs of equal or nearly equal units are the normal case. A gather instruction is the obvious tool, but it is slow and does not use that structure. Since idx never decreases, eight consecutive positions whose first and last units differ by less than 8 all fall inside one 8-pixel window of the table. For 4-byte pixels, I can load that window once, subtract idx[j] from the eight units to get lane offsets, and use _mm256_permutevar8x32_epi32 with a single store.

When idx[j + 7] - idx[j] is at least 8, the window does not cover the group, so I copy those eight pixels one at a time. Any leftover below a multiple of 8 also goes through put_pixel. For other kB I keep the scalar loop here, because AVX2 has no cheap byte permute that crosses lanes. The unsigned differences are safe because the indices are ordered and at least base. The window load can read up to a whole vector past the last referenced unit, so callers must size the table with that slack, and that still needs checking. I keep the unused Out parameter so the signature matches the other steps. The file probably needs <algorithm> for the callers as well.

Tests should compare against a plain per-pixel copy with n both below and above 8 and not a multiple of it, with nonzero base, and with groups that both fit and do not fit the window. Much wider destinations, up to 64 times, produce long runs and long tails.